On Windows, installing kestro.cfg breaks in two everyday situations. A virus scanner or indexer often holds a just-written file open for a moment, and the install gives up instead of waiting. A game folder whose path runs past 260 characters cannot be installed into at all. The install should wait out a brief hold. When the file stays held, it should fail cleanly and leave the old config whole. It should also work in long paths. The real-Windows test suite run under Wine needs to cover both, so they do not regress.

Today the Windows renameIn replaces kestro.cfg the way ReplaceFileW does. It treats a refusal as EACCES, EPERM or EROFS so that the caller falls back to writing in place. Nothing in that contract waits for a file another program holds only briefly, so a scanner touching the new file probably makes the install fail at once. Paths are handed to the native calls as they are, so anything past 260 characters probably fails in the system calls before the installer's own logic is even reached.

I want the replace to retry a held file with growing pauses and give up after about two seconds. If the file is still held then, the error should be "device or resource busy" with the old text untouched. I'd rather not fall back to writing in place here. A reader that shares only reading blocks writes too, and writing in place gives up the guarantee that a failure leaves either the old file or the new one whole. Retrying with no limit is also out, since the user is waiting at the install window. Long paths need converting to the form the native calls accept beyond 260 characters: absolute, backslashes only, no "." parts.

The odd answers of ReplaceFileW, such as ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaving the old file moved aside, a full disk, or a file system without the replace, are best pinned down by a unit test that scripts the system's answers. This test file should instead exercise the real system end to end. I make a C:/held/valve folder with an old kestro.cfg and hold it with CreateFileW using GENERIC_READ and FILE_SHARE_READ, which denies write and delete sharing. I run InstallConfig twice against it. The first time the handle stays open throughout: the result must not succeed, and the file must still read "old\r\n". The second time a thread sleeps one second and then closes the handle, while InstallConfig runs on the main thread. It must succeed and leave "new\r\n". One second sits well inside the two-second budget, so the test should not be flaky. The handle is closed by the thread in one case and after the join in the other, never twice.

For the long path, I keep appending "/a long folder name" until the path reaches 300 characters, create the valve folder with mkpath, install, and read the file back. A second handle in the same process stands in for a foreign program. A separate helper program that holds the file from outside is worth having for measuring by hand.